The question asking whether text typed over a hidden answer may be replaced by the note's text should be asked as a real yes/no question. If it ends without a clear choice, it should count as "No", so the typed text is never replaced without consent.

Today `confirmDroppingTypedView` opens a `PromptScope` on `m_promptDepth`, so the deferred refill in `Tim1_Timer` waits while the question is open. It then calls `m_app.messages().message(...)` with an exclamation icon, Yes/No buttons and `store::MsgDefault::Second`, and compares the result with `MsgResult::Yes`. Any non-Yes result already returns false. However, the outcome of a prompt closed without a button depends on what `message()` happens to return. It is not stated here as the answer to a question.

I plan to switch to `ask()`, which probably exists for exactly this purpose. It takes the same text, title, icon, buttons and default, plus an explicit fallback answer, which I set to `MsgResult::No`. I prefer this over adding another check around `message()`: the cautious answer then sits beside the question itself. The scope guard and the `== MsgResult::Yes` comparison stay as they are. I still need to check what `ask()` does with the fallback, for example when the prompt is dismissed or the message sink has no scripted reply. A test should pin down three things: Yes replaces the typed text, No keeps it, and an unanswered or dismissed prompt keeps it too.